When reading settings or upgrading several devices at once, each device's files go into a subfolder named COMn. On Windows, COM1 to COM9 are reserved device names anywhere in a path, so those folders cannot hold files. Each device's settings should land in a per-device folder Windows accepts.

Today folderFor builds line.folder / "COMn" for ReadSettings and Upgrade, creates it, and checks that it is a real directory and not a symlink. The aim is sound: files saved in the same minute must never be mistaken for another device's. The trouble is the name. Windows treats COM1 to COM9 as the serial ports themselves wherever they appear in a path, so the create and the save fail or get sent to the port instead. Moving one level up doesn't help, and sanitising just the low numbers would leave the naming uneven across ports. A fixed prefix, settings-COMn, keeps one name per port, stays readable and is never a reserved name.

The comment above folderFor needs updating to give the new name and say why plain COMn is avoided. The test for several ports at once should expect the parent folder of each saved .pset to be settings-COMn and still confirm that each row reports its own path. Any docs or other tests that name DIR/COMn probably need a look as well.